When the user opens the terminal window and then the check window, the check window is meant to sit at the top left, over the terminal. The terminal window's position is not verified, so a misplaced terminal could go unnoticed. Both windows should open at the top left.

The test runs frame.memRun_Click() and then frame.memCheck_Click(). It already checks that the frame of the frmCheck child is at QPoint(0, 0) and has a fixed size. The comment says "top left", but the test never states that this is where the terminal sits as well. The terminal's frame, found by the object name "frmRun", is not checked at all. If the MDI area cascades new windows, or places the terminal somewhere else, the check window could end up at the top left while no longer lining up with the terminal, and nothing would fail.

So I am adding an assertion that MdiChild::frameOf on the "frmRun" widget is also at QPoint(0, 0). I also make the comment say outright that the check window sits where the terminal does. I look the terminal up by name with findChild<QWidget *>("frmRun"). This avoids depending on its concrete type. It does mean the terminal widget must have that object name set, which I still need to confirm, or frameOf would get a null pointer. If the positioning code does not yet put the terminal at the origin, I need to fix it so the test passes.